The test and screenshot sources are not formatted like the rest of the project. Some lines run past the project's column limit. `if` and `for` bodies sit on the same line as their condition, short helpers and lambda bodies are squeezed onto one line, and trailing comments are aligned by hand. This makes the code harder to read and review, and diffs noisy whenever someone reformats by accident. The wanted outcome is that every one of these files is laid out exactly as the project's formatter would produce it, with no change in behaviour.

The screenshot program, the lab tests, the dialog tests and the fake-library header all share an inconsistent layout. In the screenshot code, the pixel-variation check in `Save` keeps its inner `for` body on the loop line. The early-out in the probe timer (`if (!searching || shotSearching) return;`) is a single line. The `QTest::qWaitFor` call that waits for four listed devices runs well past the column limit. The `fake.results` initializer lists its four `MakeRecord` entries in a hanging layout. The `queryResult` and `System().sleep` lambdas are written on one line each. The other files show the same patterns: one-line accessors such as `Edit`, `Radio` and `Button`, one-line `Select`, an `if`/`else` pair on two compact lines, and a hand-aligned comment column in the fake library.

None of this is a bug. The cause is simply that these files were written by hand and never passed through the formatter. Fixing only the overlong lines by hand would leave the other differences in place, and the files would drift again. So I run the formatter over every affected file and accept its output as it is. That makes the layout reproducible: anyone can run the same tool and get the same bytes. The result is that conditional and loop bodies go on their own line, lambda and function bodies are broken out, long calls wrap at argument boundaries, and trailing comments are realigned to the new widest declaration.

The main risk is changing meaning while moving text, so I check the places where that could happen. The `varied` loop must keep its `&& !varied` conditions and its step of 3. The adjacent string literals in the `QCOMPARE` of the device details must still concatenate to the same text. The `fake.results` initializer must keep its four records in order, even though the formatter packs two of them onto one line. The `// call counts from 1` comment must stay attached to the `queryResult` default after its lambda is split across lines. The dangling `if`/`else` in the about-dialog test must keep both branches. The `MakeRecord` declaration must keep its default arguments unchanged. Since only whitespace and line breaks move, none of these should differ, but I read each one after formatting.

Every test-side file these tests compile with gets the same treatment. That covers the lab test, the dialog tests, the fake-library header and this screenshot program, so the whole test tree is consistent rather than one file at a time. Production sources may need the same pass, and I still need to look at whether they already conform.

Since behaviour must not change, the existing suites are the check. The dialog tests, the lab tests and the screenshot run should build without new warnings and produce the same results and the same failure messages as before. It is probably worth also adding a check that running the formatter over the tree leaves it unchanged. That pins the layout down and stops the same drift from coming back.